The review windows opened from the history screen (all tricks, hands, detailed score) build themselves from a game object of their own. That object does not carry the played game's layout or option settings, such as language. So they come up laid out and configured unlike the rest of the application. They should match the current game.

In the TfrmHistorique constructor, jeuRevue_ is a separate game that the review windows read so they never touch the one being played. TfrmTousPlis, TfrmMains and TfrmScoreDetaille are built on it right away. They work out their layout from its geometry while they are being constructed. Nothing in this constructor sets jeuRevue_'s disposition or options before that point, so the windows probably size themselves from whatever the review game starts with rather than from jeu_.

The fix is to copy jeu_.disposition and jeu_.options into jeuRevue_ before the three windows are constructed. Order matters: copying afterwards would be too late, because the layout is already computed inside the constructors. Copying only these two members, and not the whole game, keeps the review game's own deal state separate. Whether the windows must re-lay out when options change later still needs a look. A test should open the history screen with a non-default language and layout and check that the review windows reflect them on creation.